Under the NaN no-data rule, the threaded crew first reads every cell of A, T and S once to decide which cells will be computed. After that it reads them all again to compute the index. This costs a second full pass over the inputs for each run of rows. The marks should come out of the same pass that computes the cells, and they must mark exactly the cells that get a value.

Today `run_crew` calls `mark_computed` before `compute_index_rows` for each run of rows. `mark_computed` splits each row into runs at the chunk boundaries of A, T and S, while `compute_index_rows` also splits at those of the output strip. It then writes a 1 where none of A, T and S is NaN. This duplicates the decision that `prepare_block` already makes inside `compute_cells` through its `none` array. It also costs an extra sweep of three strips per row. There is a further risk: if the cell rule and the mark rule ever drift apart, statistics would be gathered over the wrong cells. So I want `compute_cells` to report its own `none` flags rather than have a second pass re-derive them.

I'll add an optional `computed` byte pointer to `compute_cells` and `compute_index_row`, defaulting to nullptr so existing callers don't change. After `log_quotient_by_tan_array`, when the pointer is set, the block writes `none[k] ? 0 : 1` into the pointer. The row is indexed from 1, so cell `first + k` maps to `computed[first + k - 1]`, and the buffer needs only n bytes. In `compute_index_rows`, a trailing `marks` argument that defaults to nullptr lets me offset by row*width + col for each run. `mark_computed` can then go away. A test should check that the marks equal 1 exactly where the output is not A's nodata_value. It should cover NaN in each input, runs split across chunk edges, and a null pointer that leaves no marks written.